Sorting visits by date and converting log dates to local time each read the log's time stamp ("31/Mar/2005:14:05:09 +0300") in their own way, and the two readings disagree. The sort accepts stamps the conversion refuses (a missing or malformed zone, trailing text) and rejects some the conversion accepts (a day or year not written with a fixed number of digits). A visit can therefore sort as if it had a date that the conversion treats as invalid, or the reverse. Both should read a log date identically, so that a date the conversion refuses sorts as no date at all.

Today NormalizeLogTimeInto does everything in one function. It checks that the zone token is five characters starting with '+' or '-', and it scans the date as day, three-letter month, year, hour, minute and second with the text scanner. It reads the offset with LeadingInt, so "+0a00" counts as +0000. It shifts to UTC, then calls ConvertToLocalTime with the given bias and formats the result. The sort's TimeKey has its own parser. That parser expects fixed positions (day at 0–1, '/' at 2 and 6, a four-digit year, ':' at 11, at least 20 characters) and has its own month table and DaysFromCivil. The zone is optional: if it is missing or malformed, the time is kept unshifted. These are two rules for the same text.

I'll split the parse-to-UTC step out of NormalizeLogTimeInto into its own function. It returns a LogDateTime that is invalid in every case where normalisation bails out before conversion. NormalizeLogTimeInto then becomes that call, followed by the existing conversion and formatting. TimeKey splits its text at the first blank, passes the two halves in, and returns the instant's seconds. That needs a seconds-since-epoch accessor on LogDateTime. Fixing TimeKey's hand-written parser to match would keep two copies that can drift apart again. One shared reader is the point.

The sort's results change at the edges, and that is intended. A stamp with no blank now gets no key and sorts before every date. Before, it sorted by its unshifted time. Text after the zone now makes the zone token longer than five characters, so it is refused. Before, anything past position 26 was ignored. Single-digit days and years of other widths become sortable when the scanner accepts them. Whatever MonthNumber does about letter case now applies to sorting too. While here, I'll drop the ConvertToLocalTime overload that queried GetLocalTimeBias itself and keep only the form that takes an explicit bias. I still need to check the whole project for callers of the dropped overload.

Tests should pin down that the sort key and the conversion agree. A valid stamp's key should equal its UTC instant, and stamps in different zones should order by that instant. A missing zone, a bad sign, a wrong-length zone, trailing text and an unknown month should all give no key. "+0a00" should give the same key as "+0000". Normalisation output should stay unchanged for valid input.